When a database file is cut off partway through a page that opening must load, such as the directory or catalog, the open currently succeeds and shows whichever tables were read before the cut. It should refuse the file, so a truncated database is never taken for a complete one.

The fuzz seed test walks a table of damaged images, and each entry says whether the open should succeed. The "cut inside a page" image is expected to open today. That means a file truncated partway through a page the open loads is treated as valid, and the caller sees a partial set of tables with nothing to tell them anything is missing. I would rather the open fail on a short read of a directory or catalog page than quietly carry on with what it has.

The fix belongs in the open path. Where it reads the directory and catalog pages, a read that returns fewer bytes than a page should probably become an error instead of ending the loop early. I still need to check exactly where that loop stops. The test entry should then flip to expect refusal, with a comment explaining why.

Other cases need to keep passing. The empty file still becomes a new database. The entries with oversized counts, such as a row count of 2^64 − 1, are still expected to open. The check must catch short reads only and leave those cases alone.